Incoming messages can reach handlers out of order when the background pump thread and the host both read the endpoint's mailbox at the same time. Messages from a peer should always be delivered in the order they were sent, whichever thread happens to drain the mailbox.

Right now readMailbox calls stream->readOne() and then loops while the stream is not empty, taking each text and handing it onward to the incoming queue. Both the pump thread and the host reach this path, and nothing stops them from running it together. One thread can read a text, and before it queues that text, the other thread reads the next text and queues it first. The order is lost between reading a text and queuing it, so the stream's own lock does not prevent this.

I am adding a mutex, reading, to PrivateData and holding it for the whole of readMailbox. That allows only one reader at a time, so each text is on the queue before the next is read. A wider existing lock would risk waiting on a reply while held. This mutex is taken with no other lock held, and nothing under it waits for a reply. The test should have a peer send a few hundred numbered messages while the host pumps kPumpIncoming in parallel with the pump thread. It should then check that the delivered bodies match the sent order exactly.